The JSON output for a position reports only a single result and shear check, even though a position can now carry several load combinations, each with its own design. Users who consume the JSON cannot see how each combination came out or which one governs bending, compression and shear. The JSON should list every combination with its forces and results, and name the governing ones.

Right now JsonPozicija writes the labels, the memo and the messages, plus the result and shear of the position. The window now keeps the outcome of all combinations in FKombinacije, and the single FIshod is taken from that set's Ishod, so the existing "rezultat" and "posmik" already reflect the governing combination. I'd keep those keys as they are so that existing consumers don't break. Only when ViseKombinacija() holds do I add a "kombinacije" array. Each entry gets the name, MEd, NEd and VEd, the result and shear through the same JsonRezultat and JsonPosmik helpers, and the SavijanjeOk and KontrolaPovrsine flags. Beside it goes a "mjerodavna" object holding the governing indices. With a single combination the output stays exactly as it was.

MjerodavnaTlacna can be negative, which probably means no combination is in compression, so I emit null rather than -1 there. Capacity isn't worked out per combination here, so "nosivost" is null both in each entry and in "mjerodavna". Tests should check that a single-combination run has no "kombinacije" key, and that in a multi-combination run the top-level rezultat matches the entry at the savijanje index.